The gradient tests cover only the linear gradient so far. Several generator filters users rely on have no coverage at all: CIStripesGenerator, CIRandomGenerator, CIGaussianGradient, CIStarShineGenerator, CISunbeamsGenerator and CILenticularHaloGenerator. A regression in any of them, such as stripes shifted off centre, noise that changes with render tiling, or a Gaussian with the wrong spread, would go unnoticed. I want tests that pin the behaviour that matters for each generator without freezing exact images, so they can be reworked safely while drawing the same.

The test file has gradient checks such as the linear gradient test, which compares values against the axis and saves a rendered image. None of the other generators is checked. I want one property per generator that a user would notice if it broke, stated loosely enough that harmless implementation changes still pass.

For the stripes, the pattern runs along x and is anchored at a centre, so the useful checks are the switch points. I sample a short three-row strip, 320 wide, starting at y = -40, and expect full value at x 160, 229, 69 and 310, and zero at 230 and 100. The pair 229 and 230 pins one exact boundary. Checking all three rows also shows the pattern does not vary with y, even at negative coordinates. I also assert the extent is infinite, because the generator takes no input image and should cover the whole plane.

The random generator is harder to test because the values are meant to look arbitrary. What can be pinned is its statistics and its determinism. I render the same 128 by 128 area, which starts at negative x, twice: once with the render helper's third argument set to 1024 and once with it set to 16. I take that argument to be a tile size, though that still needs a look, and I require the two results to be identical. Noise that depends on how the work is split would be visible as seams. Then, for each channel, I check that every value lies in [0, 1), that the mean is close to 0.5 and the variance close to 1/12 (the figures for a uniform distribution), and that both the correlation with the right-hand neighbour and the correlation with the next channel are close to zero. The tolerances (0.01, 0.004, 0.04) are loose enough for about 16k samples but tight enough to catch a constant, a repeated value or a channel copied into another.

For the Gaussian gradient, the point to pin is that sigma is a third of the radius. With radius 30 that gives sigma 10, and the expected value is exp(-d²/(2·100)), where d is measured from pixel centres, that is, coordinates plus 0.5, to the centre (10, 20). I sample along row 19 at several distances with white fading to black and compare the red channel within 1e-4. That is tight enough to reject a sigma of half the radius, or sampling at pixel corners instead of centres.

The light effects have no simple closed form, so I stay with coarse "bright here, dark there" checks around a centre of (100, 100). At the core of the star shine, alpha should be almost one, and the green-to-red ratio about 0.8, which is presumably the default colour. Further out, alpha should be small. Inside the sun of the sunbeams generator the colour should be exactly red 1 and green 0.5, and far away at x = 600 alpha should be nearly zero. The lenticular halo should be bright at radius 70 and dark at the centre. The thresholds are guesses at what the defaults should give, and they are generous on purpose so the effects can be retuned.

I rely on the existing helpers render, pixelAt, maxDifference and RGBA, and I need std::exp for the Gaussian. I render single pixels for the light effects to keep them cheap. No library code needs to change for these tests.